The data-base refusals are pinned down for a few hand-picked faults only. Nothing checks that every value on system 1's two lines in tcool.dat, including the gas-heat costs, and on every heating type in theat.dat is refused the same way by the zone window, by the tool with --run, and by the engine started by hand. That should hold for any common slip: a lone point, a second point, an exponent, a value pushed along the line, one a thousand times too large, a negated one. It should also hold with the SI sample as well as the inch-pound one.

The refusal should name the value and quote non-numbers exactly as typed. The monitor log should count the error before the project's sections, and again with the total ("1 OF THEM BEFORE THE PROJECT FILE, IN THE RUN OPTIONS OR THE DATA BASES; THE FIRST:"). Without this, the three readers can drift apart without anyone noticing.

The existing test in DataBasesAgree edits a data base for each case. It builds the zone window's choice inline: a ThreeZoneProject with AppDir set, zone 1 current, field 21 set to "3", then ChooseCoolingSystem or ChooseHeating with ScriptedBoxes. It then runs the tool on SampleProject.inp only and compares the three verdicts. `Upper` turns the expected refusal into the engine's log form by upper-casing the whole text. The engine now quotes a non-number as written: the unit tests expect "1e400", not "1E400". So a blanket upper-case would no longer match. `Upper` has to flip a quoted flag on each double quote and leave the quoted part alone.

The sweep I want is a table of values and a table of slips. Each value gets its file, line, start column (counted from 1), width of the installed text, and the name the readers use. That covers system 1's eight system-line values, its two gas-heat costs on line 5, and the COP, heating factor and supply-air temperature of heating types 1 to 3. Each slip is a function from the installed text to the typed text, plus a flag for whether the message quotes it. The lone point, the second point (".1.2" if there is no point, else ".2") and "1e400" are no numbers, so they are quoted. A value pushed 40 columns along, multiplied by a thousand, or negated is still a number. Those are refused for their columns or their range, so I only check that the value is named.

Placing the slip needs care, so that it reads like a real edit. If the blanks after the value leave room, the typed text goes over them and the columns after it stay put. Otherwise the value's own width is replaced and the rest of the line shifts. The room test is whether the first non-blank after the value lies at least typed.size()+1 minus the width along. I also assert that the installed text holds no blank, so the widths in the table are honest. The thousandfold text uses %.10g so it stays a plain number.

Rather than copy the zone-choice setup, I move it into a fixture helper that returns whether the choice was taken and whether the zone was left untouched. The old test then uses it too, and its "nothing taken into the zone" check becomes the untouched flag. `Run` takes an optional sample name, defaulting to SampleProject.inp, so the same refusal can be checked with SampleSchool.inp. The SI project is read along a different path, and a data-base error must not depend on the units.

For each value and slip, the test checks three things. First, the zone window refuses, asks exactly once, and says "because" plus the value's name, with ("typed" in columns when quoted). Second, with both samples the tool exits 1 and the monitor log holds "   ** ERROR ** btype\file: " plus the upper-cased name, and the quoted text upper-cased outside the quotes. Third, the engine by hand exits 1 with the same error. The log must also show the early count ("Input Completed for Run Options and Data Bases", "Results:     1 ERRORS DETECTED.") and the closing count, followed by that first error, with CR LF line ends. The installed file is restored after each value.

This leans on the engine side: WriteEarlyErrors, the NERRDB and ERR1 lines in WriteEndOfInput, and the gas-heat columns widened to 103–109 and 111–117. It also leans on the zone window's reader agreeing with those columns. If any of the three readers differs, this sweep shows which value and which slip.